The Resume Delete confirmation dialog shows its question and its Yes/No buttons as fixed Japanese text, so translators cannot localize them. The dialog's visible strings should be translatable in the same way as the other dialogs' user-facing text, so that non-Japanese users get a usable prompt.

Right now CInqResumeDeleteDlg builds its question label and both push buttons from QStringLiteral, which always displays the Japanese literal. Qt's lupdate ignores that form, so these strings never reach a translation file. The companion dialogs (FileInfoDlg, SettingDlg, CSettingDlg) are moving to tr() at the same time. This dialog should use tr() the same way, with the Japanese text kept as the source strings so existing behavior stays the same when no translator is installed. The &Y and &N accelerator markers stay inside the strings so translators can place their own mnemonics. tr() only works if the class carries Q_OBJECT (or Q_DECLARE_TR_FUNCTIONS), so I still need to check the header.

The window title "Resume Delete" is ASCII and I'm leaving it as QStringLiteral. That looks inconsistent, but I'm keeping the change limited to the Japanese text. The No button is the default. That should stay so Enter still cancels, and connecting yes to accept and no to reject also stays as it is. For testing, I'd construct the dialog without a translator and check that the label and button texts match the Japanese strings exactly. If a test .qm can be loaded, I'd also check that translated text appears under the CInqResumeDeleteDlg context.